The simulated ECU answers instantly, as if over a perfect link. Real links such as slow serial adapters or busy hubs deliver the answer in small USB reports, and each report comes some milliseconds after the one before it. Without a way to simulate that, we cannot test whether table writes and live-data polling still take turns when a poll cycle overruns its period. The simulator needs a configurable per-report delay, set in milliseconds, that the transports apply on their clock.

Today FeedLocked builds one output vector for the feed, holding echoes, replies and identity lines. SimChannel::FlushLocked then schedules every byte at now plus latencyMs_, adding the LateReply delay for the tail. Nothing records where one logical piece of the answer ends and the next begins, so the channel has no way to space them out. I want the ECU to mark boundaries as it produces output. After each identity line, after each mid-command echo every 8 bytes, after the echo in Complete and after the reply, it calls EndReport. That pushes out.size() onto reportEnds_ only when the output has grown, so an empty reply or a NoReply fault adds no empty report. FeedLocked clears the list at the start of every feed. TakeReportSizes then splits each piece into chunks of at most kReportPayload (63) bytes, which is what a full-speed HID report carries, and clears the list. The delay itself (SetReportDelayMs/ReportDelayMs) lives on the ECU, so every transport reads one setting. Each transport still applies it on its own clock.

In the channel, each report's due time is the previous one's plus the per-report delay. With a delay set, it also starts no earlier than the last report of the previous flush, so reports never overtake each other. Any bytes left past the listed sizes form one final report. The LateReply offset stacks on top. A test should run a full poll cycle at 40 ms per report, check that a map write is acknowledged within a bounded time, and check that live data keeps arriving while tracked edits keep the queue full.